Two template-folder inputs are handled in ways that mislead. A settings constant is read only up to where its number stops, and the rest of the text is ignored. So "14,75" typed with a decimal comma quietly becomes 14, and "1 000" becomes 1. Such a value should refuse the document by key and section. A number followed by a unit in letters, like "175 psi", must still be read. Separately, a template folder setting that names a file, FIFO or link to a file should be reported plainly as not a folder. It should still count as a missing template, so typing a span is not interrupted.

Today a constant in the general settings document is read as a single-precision number. Leading blanks are skipped and whatever follows the number is ignored. The existing test even relies on that: "175 psi in wood" reads as 175, with the comment "trailing text ignored". The number must be present, finite and above zero, but nothing checks where it ends. A folder setting that names something other than a folder gets no special treatment. Its files are looked up below it and lead to nothing. The message then probably speaks of missing template files rather than of the setting the user actually got wrong.

The danger in the constants is silent truncation. A user in a decimal-comma locale who writes "14,75" gets 14. Someone who groups digits as "1 000" or "1_000" gets 1. Nothing says a word, and the glue check then runs on a wrong constant, which is worse than refusing the document. The folder case is only a matter of a clear message. It matters because the window treats a missing template as something that does not interrupt typing a span. The new message must keep that same category.

I don't want to reject every trailing character, because real documents carry units like "175 psi" and "175psi". Parsing commas in a locale-aware way is also out, since "1,000" and "14,75" cannot be told apart. The rule I'll use: after the number, allow blanks, then letters only, then blanks, and nothing else. It is simple to state in the error, and it refuses every ambiguous case. The refusal reuses the settings-file wording: the file "gives" the value "for the key ... in its section [glue], which is not a number (only a unit in letters may follow the number)", followed by the template folder remedy. The joist keeps its constants and the frame stays null. This refuses "175 psi in wood", so the existing test value changes to "175 psi" and its comment now says the unit is passed over.

For the folder, I strip trailing slashes and backslashes from the setting before calling stat. That way "a file/" and "a file\" still count as naming the file. stat follows links, so a link to a file is "not a folder", and a dangling link is "does not exist". A path below a file fails with ENOTDIR, which the existing nothing-at check already treats as "does not exist". The messages are "The template folder \"...\" does not exist." or "... is not a folder.", each with the remedy. Either must be thrown as the same missing-template exception type, so the window's handling does not change.

Among the accepted values, the edge cases are "175 ", " 175", "175\tpsi\t", "1.75e2 psi" and "175.0 PSI ". The exponent has to be consumed by the number parse and not mistaken for a letter unit. The refused values are "14,75", a middle-dot decimal written as a multibyte character, "14..5", "1 000", "1_000", "175 lb/in", "175 psi in wood", "175 psi 2", "175psi2", "175-" and "175 %".

The tests cover each of these with the full message and check that the frame stays null and the constants are unchanged. A table test covers gone paths, dangling links, paths below a file, files with trailing separators, a FIFO and a link to a file. Each row checks the message text, the exception type and a null frame. I'll also assert that loading a nonexistent frame file throws the missing-template type, not just its message text.